The tokenizer and translator tests are hard to read. Nearly every string sits inside a QStringLiteral wrapper, so the SQL being tested is lost in noise. Closely related checks are split across several tiny tests. Each case table declares its own anonymous struct. On failure, every Rules loop translates the input a second time just to print it. The same noise appears in the neighbouring database test files. I want these tests to read as plain SQL-in, text-out tables, grouped by topic, with exactly the same coverage. That way a failing case, or a case that needs adding, is easy to spot.

Today the file builds every expected value with QStringLiteral. That includes short ASCII text like "||" and the schema names "t", "a" and "code", so the schema table in ruleSchema spans several lines for two tables. The Tokenize group has one test for token kinds and a second for comments, strings and quoted names hiding their content. The latter holds only two assertions plus the unterminated-name one. The translator has separate tests for "nothing changes inside strings", for Rules, for Refusals and for DeepAndLongInputs. Each of these builds its own typedTranslator. Each case table is an anonymous struct with in/out or in/error members. The Rules loops stream "\nGOT: " and call translateUncached a second time to print the actual text.

The project already compares QString with narrow literals elsewhere, and the other test files are moving the same way. So implicit conversion from const char* is evidently allowed in this build, and narrow literals are read as UTF-8. That matters here: the cases contain Chinese text, emoji and a character outside the basic plane. Under Qt 6 the implicit conversion treats a plain literal as UTF-8, so "中文" and "😀" survive. The round-trip test in JoinGivesBackTheExactText would not catch it if they did not, since both sides of its comparison come from the same converted literal. I keep QString::fromUtf8 in the table loops because the tables are plain char pointers.

For the tables, std::pair<const char *, const char *> with structured bindings replaces the ad hoc structs. In the refusal loop I bind the second element as "says", so the prefix check still reads naturally. A dedicated struct type would be more self-describing, but the columns are obvious from the comments and the loop names. I drop the extra "GOT:" call. EXPECT_EQ already reports both sides, provided QString prints usefully in the test support code, which probably holds since the other assertions rely on it. Re-running the translation only on failure also doubled the work for nothing.

Merging follows the shared setup. The strings-comments-and-quoted-names case becomes the first row of the Rules table under a comment, since it is just another input/output pair on the same typed translator. The two Tokenize tests fold into one, keeping the note about which cases live in the translator tests. Refusals and deep/long inputs share one translator in a single test. I have to keep the ordering honest there. The cacheSize check of 0 must run before the nesting and wide-input checks. Those use translateUncached, so the order is probably harmless, but the assertion should still sit right after the refusals it describes. I rename the local "cases" string to "wide" so it does not redeclare the name of the case table in the same scope.

Edge cases to watch: "select " + QString(ok, u'(') must still build a QString rather than do pointer arithmetic. That holds because the right operand is a QString. The expected side of the nesting check needs the same shape. In the cache test, "select a from t where id=" + QString::number(i) is likewise fine. Literals with embedded quotes and \r\n must stay byte-for-byte identical. Some long QStringLiteral calls in neighbouring files may stay, where line-continuation concatenation is used.

No assertion's meaning changes. Every input and expected string is carried over, the ok nesting depth and the 20000 repetitions included. The tests pin down exactly what they pinned before. Success is that they still pass, and that the random round-trip with seed 20240601 is unaffected.